When an upload fails, the error message is written to the log and, after the final attempt, to standard error. That message can quote the server's reply or a local file name. Any control characters in it, including terminal escape sequences, are passed through untouched. A server reply can therefore retitle or clear the user's terminal, or put raw escapes into the log file. Both outputs should show such characters as '?' and keep the rest of the message readable. Normal multi-line messages should still look as they do now.

Right now `_LogFailure` hands the message straight to `_kelLog.Log` with `%ls`. `_ReportFinalFailure` copies it, trims trailing CR LF and turns CR LF and LF into spaces, but leaves every other control character alone. The text is not ours to trust. A 550 reply is echoed verbatim into the exception text, and a source path can hold whatever bytes the user's file system allows. So ESC, BEL and the C1 introducer reach the log and the terminal unchanged.

I'll add one file-local helper and call it in both places. That keeps the two outputs in agreement and leaves the log layer itself untouched. Its other callers probably don't need this, and that still needs a look before I go wider. Cleaning the text at each place that raises a message would miss sources. The rule: every code point below 0x20 except tab, plus DEL and the C1 range up to 0x9F, becomes '?'. The one exception is an intact CR LF pair, which stays. The log indents continuation lines, and the stderr path already folds CR LF into a space. A lone CR or a lone LF becomes '?'. So the existing replacement of LF with a space in `_ReportFinalFailure` probably no longer matches anything, but it does no harm. Wide characters from 0xA0 up pass through, so non-ASCII file names stay legible.

Tests should cover two cases. In the first, the fake server answers with escape sequences, and both stderr and every log line show them as '?'. The log must also contain no ESC, BEL or DEL bytes and no UTF-8 encoding of U+009B. In the second, a missing source file whose name holds escapes is reported with '?' in those places.